The configurator's language, keyboard layout and colours can't be changed comfortably while it runs. High contrast is only a menu toggle, and the language is set once at start-up. Users want a Settings window, opened with Ctrl+, and listed in the shortcut help, where they pick the interface language, the keyboard layout and the colours. Each choice should take effect at once and be saved at once. Switching language must not lose an unsaved edit, the open switch, the port list or the firmware notice. If the settings can't be saved, the choice should still apply and the user should be told.

Right now the main window gives every control its text in the constructor. That includes the title with Qt's "[*]" unsaved mark, the status bar's accessible name and the "No Veltra MX connected" hint. Nothing brings those texts up to date afterwards. The only live setting is the theme: a listener on theme::Changes re-checks ActionHighContrast and refreshes the derived state. The existing test only proves that the high-contrast choice is applied and remembered in the user settings file. A language change at run time would leave every string in the old language.

I could add a retranslate pass that visits each widget on QEvent::LanguageChange. The texts, though, are spread through many tr() calls across actions, panels, combo entries, tooltips and accessible names, and missing one would go unnoticed. So I am rebuilding the interface instead. I split the construction into a part that lives for the window's lifetime and a BuildInterface step. The lifetime part holds the live status, the connection label, the theme listener, the dialogs, the editor wiring and localisation start-up. BuildInterface records FBuiltLanguage and recreates every control. For this to work, any state that survives must live outside the widgets. The log is an example: it is kept as FLogLines and replayed into MemoLog. The same has to hold for the editor's modified flag, the open switch index, the port list and the firmware badge's count. The theme listener also refreshes the settings window's shown choices when one is open.

Some edge cases matter. The language change arrives as posted events, and the window is rebuilt after them, so the test pumps the event loop twice. Choosing the first entry, the desktop's language, saves an empty language rather than "en". An empty keyboard layout likewise means "follow the language". Saving the colours must merge into the existing JSON and keep the keyboard layout. If the settings file can't be written, the choice still takes effect and the user sees "The settings could not be saved: …".

For tests, I want a helper that gathers every text the main window shows or names, hidden panels included. It should cover window title, tooltips, accessible names and descriptions, labels, buttons, group titles, placeholders, combo items, and action texts and tooltips. It skips widgets whose window() is not the main window, such as those of the separate settings window. With that, I can check that after switching to German no English text remains. The only exceptions are a short list of names, data and words German writes as English does: "Veltra MX", the ports, "2", "Status", "Office", the glyphs. The same test then checks that the unsaved change, switch 2, the entry list, the title "Veltra MX Konfigurator[*]", both ports and the badge count of 2 survive. Switching back should give exactly the original English set.

Further tests cover the rest. One shows that Ctrl+, opens the settings window and that the shortcut help lists it. Another picks the French layout and checks that usage 0x14 then types "a" instead of "q", with the file holding the layout. It also checks that a high-contrast pick keeps the layout in the file, and that clearing the layout returns to "q". A last test makes the settings path a folder and expects the layout to apply anyway, with exactly one message. A small reader strips a UTF-8 BOM before parsing the saved JSON.

The report code probably needs a look alongside this. It currently labels key combinations in German whatever the window's language, and some of its texts are hard-coded English. It should follow the interface language too. Its command-line tests would then need a fixed English locale and an English date pattern.